Loading an image from an address has no bounds today: a huge download or a stalled server can run forever or exhaust memory. Loading from an address needs a maximum size (1 GiB default) and a stall timeout (60 seconds default). Both must be adjustable by users and restored at unit start-up.

Right now the header exposes BufferedStreamRelative and MetafileSizeLimit as unit settings. InitializeVistrelIOUnit resets the codecs, temp folder, registry and colour settings, and FinalizeVistrelIOUnit frees the CMYK transforms and the registry. Nothing in this unit bounds downloads, and nothing here brings the Internet library up or down. I'll add two globals next to MetafileSizeLimit, following its pattern: URLSizeLimit as int64_t, because a 1 GiB cap fits in 32 bits but a larger value a caller sets may not, and URLStallLimit in milliseconds as int32_t. Both get their defaults at definition and again in InitializeVistrelIOUnit, so a later re-initialisation restores them.

I'll also call LoadWinInet during initialisation and UnloadWinInet in finalisation. Then the library's lifetime matches the unit's, and no URL loader has to load it on demand. The header comments for both routines need updating to say so. The URL loader itself probably needs to read these limits, which still needs a look. Tests should check that both defaults come back after initialisation, that a download over URLSizeLimit fails, and that a download receiving nothing for longer than URLStallLimit fails.